When Shift is held, toolkits report shifted keysyms such as exclam or question. X11KeyTranslator::macKeyCodeForKeysym returns no Mac key code for these, so shifted punctuation and digit-row keys get lost. The same physical key should resolve whether or not Shift is down.

Today macKeyCodeForKeysym looks up the main kKeysymToMac table and then a small kAliases table. The aliases cover Up, ISO_Level3_Shift, the Meta keys, Help and ISO_Left_Tab. Uppercase letters such as XK_K already resolve to 40, but the US-layout shifted symbols do not. Examples are exclam on the 1 key and question on the slash key. Because toolkits hand us the keysym as it reads with Shift held, these come back as nullopt and the key press is lost. The least intrusive fix is to add the shifted symbols to kAliases, mapped to the same codes as their unshifted keys. That means ! goes to 18, @ to 19, ? to 44, ~ to 50, and so on for the digit row and punctuation. The main table stays a clean one-to-one list of positions, and the aliases hold the extra names.

This assumes a US layout, and I will say so in the table's comment. In the test, next to the existing XK_K check, I'll add XK_exclam giving 18 and XK_question giving 44. These cover the digit row and the punctuation area. XK_Menu should still give nullopt.